Creating the configuration directory before the ini path is returned still goes straight through Qt instead of the project's common system-call layer that other directory creation is moving to. It should use that same layer, so directory handling stays consistent and can be exercised the same way everywhere.

Today CestaIni works out the ini path through urciCestuIni. When that path is the file inside konfiguracniAdresar, it calls QDir().mkpath on the directory and discards the result. The socket-directory preparation in the single-instance code is also switching from a raw ::mkdir to the platform syscalls wrapper. This spot is another filesystem operation that bypasses that layer. I want it to call the recursive path helper in platform on realSyscalls(), passing the directory as bytes via QFile::encodeName so non-ASCII paths keep the encoding the rest of Qt uses. The mode is 0777, which the process umask probably narrows as mkpath's default did.

I keep ignoring the result, but explicitly with a cast and a comment. A directory that cannot be made surfaces later, when writing the ini fails with its own message, so failing here would only duplicate that. The directory must still be attempted only for the config-directory case and not for the other ini locations. A test should pin down three things: the directory is created, nested levels included, when that location is chosen; an already existing directory causes no trouble; and the returned path is unchanged.